The benchmark helper treats the benchmark's range argument as both the table size and the per-item divisor. Some benchmarks make a different number of edits than their size, such as references read at a table size. Their per-item cost then comes out wrong. Results should stay keyed by size while dividing by the real edit count.

Today Measure reads state.range(0) as items and passes it to run. It divides the total time by iterations and by items, and stores the result under items in Results(). That works when a benchmark makes exactly one edit per unit of range. The formula-run change in the iterator should make finding a cell's runs cost only that cell's text, however long the formula-free text around it. To show that, I want benchmarks whose range is a table size while the timed edits are a different count. Using range as the divisor would misstate the per-item time there.

Rather than make such benchmarks rescale their own seconds, I add an optional itemsAt callback, defaulting to nullptr. When it is given, the item count is itemsAt(size); otherwise it stays size, so existing callers behave the same. run keeps receiving size, and the results map stays keyed by size so tables line up by table size. One edge to keep in mind is that itemsAt must not return zero. A test should check that a benchmark with itemsAt reports time divided by that count under its size key.